Frozen and trailing columns in the data grid go wrong when hidden columns or unusual counts are involved. A negative trailing column count is not treated as none: it can put cells past the columns and send Tab past the end of the collection. When hidden columns sit at the end, the trailing count is tied to the wrong columns. A hidden column in front of a large frozen count can also pick the wrong first scrolling column. The tests should pin the intended behaviour, including the extra pixel a fixed title height gets when row lines are on.

The trailing-column test currently expects hidden columns at the end of the collection to push the trailing block onto shown columns. After adding hidden columns F5 onward, it expects GetFullColCount minus ColCount to be kCols - 2, with the contra columns running from Col(2) to Col(4). That mixes two different counts. The limit on ContraColCount is worked out from shown columns, but the trailing cells are the last columns of the collection. With three hidden columns at the end and a limit of three, those hidden columns take the three trailing places. The expectation I want is that the difference is 3, that FirstContraVisibleColumn and LastContraVisibleColumn are both nullptr because nothing shown stays at the right edge, and that FirstScrollVisibleColumn is still Col(1). The existing GetBarCellCoord checks, such as Col(4) landing in cell 5 on the current row, should still hold. I also want CheckDataConsistency to pass at the end.

The frozen-column table needs a case it does not cover yet. The frozen count is kCols - 1 and column 0 is hidden, so the count equals the number of shown columns. I want all but the last shown column's worth of collection columns to freeze, which leaves two shown columns scrolling. The key point is that the first scrolling column is looked up from FrozenCols onward, not from the start of the collection. The row expects kCols - 2, "F7" and kCols - 3 in the other slots. The existing case with a count of 2 and a hidden column inside the frozen block sits just above it. That case still says a hidden column counts toward the frozen ones, and the new row must not contradict it.

A negative ContraColCount needs its own test. Today nothing treats it as zero. The arithmetic that places trailing cells would put them past the last column, and the Tab order would run past the end of the collection. Clamping to zero on input is more sensible than letting every consumer guard against it. The property should then read 0, unlike a count above the limit, where the property keeps what was asked. The test sets 2 first and then -3, so that the drop from a real trailing block is exercised too. It checks that ColCount equals GetFullColCount, and that this equals IndicatorOffset() plus kCols. It also checks that FirstContraVisibleColumn is nullptr. For Tab, GetLastTabColumn should be the last column, and GetNextTabColumn forward from it should stay on it.

The option-setter test checks the title row height after SetTitleLines(2) and SetTitleHeight(5). When the height is fixed this way, it should gain one pixel if dgRowLines is on. The title cell's lines sit inside that height, as they do for data rows. I make the expected value depend on Options().Contains(dgRowLines) instead of forcing an option in this test. Its subject is setters applying at once, and a separate rebuild test will cover the with and without cases explicitly.

On the code side, probably three places need touching. The ContraColCount setter or its normalisation should clamp negatives. The trailing-column layout should take its cells from the collection's tail, while the limit is still counted over shown columns. The frozen layout should search for the first scrolling shown column starting at the FrozenCols index. I still need to check that the Tab navigation helpers read the normalised count and not the raw stored value.

Edge cases to keep in mind: a trailing count above the shown columns still keeps one shown column scrolling. A frozen count of 20 with no hidden columns, or with the last one hidden, still keeps the last shown column scrolling, as the existing rows say. Every column keeps a cell even when hidden, with no width. CheckDataConsistency should pass after each of these setups.